Edits made with the mouse in the drawing view cannot be undone. These include a pen stroke, the right-click run eraser, placing or erasing a line mark, and tapping a beat at the play position. A slip of the mouse means redrawing by hand. The tool window is getting undo and redo buttons, and every mouse edit should be recorded so those buttons can take it back. Each press or drag that edits should count as exactly one undo step, and undoing it should restore the drawing as it was. Gestures that only select or only sound a note should add no step.

Today the mouse editor calls the drawing operations directly on draw_. erase_run on a right press in pen drawing, set_line_mark, erase_nearest_line and clear_line_mark in draw_lines, and commit_pen_stroke at the end of a pen drag all mutate DrawData and leave no trace. A history type exists now, DrawHistory with undo and undo_count, and a record_step function that takes a DrawHistory pointer. The editor has no reference to it, so nothing it does can be undone.

I give MouseEditor an optional DrawHistory pointer, defaulting to null so existing construction and tests keep working. I also add a private template, edit(fn), that passes the mutation through record_step together with draw_ and host_.midi_port().tables. I avoid recording one step per mouse-down/mouse-up pair. The pattern here is simpler: a press performs at most one edit and a release performs at most one, the stroke. So wrapping each individual mutation already yields one step per gesture, and no begin/end bracketing has to survive across FormMouseMove calls. Selection (select_pen_rect) and the sounding click stay unwrapped, because they do not change the drawing in a way undo should restore. record_step probably does nothing when history_ is null, but I need to check how it treats a null pointer and an unchanged drawing.

One edge case is a beat tap when the play position has not moved. The second set_line_mark writes the same value, so record_step should skip steps that change nothing. Otherwise two taps would give two steps where one undo appears to do nothing. The cursor_frame reset after a tap stays outside the edit because it is view state, not drawing. Elsewhere, TForm2 takes the history as well and gains undo and redo buttons. The window widens to fit them, and the host must pass the same history to both.

The test should run a table of gestures on a fresh drawing with a history attached: a pen stroke drag, a run-eraser right click, a line mark, a line erase, two beat taps at a fixed position, a selection drag and a click in none mode. It should assert undo_count per case, with 1 for each edit, 1 for the two taps, and 0 for the selection and the sounding click. For the editing cases it should check that the drawing changed and that a single undo restores draw_data exactly.